The settings dialog, the config save and start-up all set the poll, pre-mute, buffer and pedal lock-out intervals by reaching into the window's timer controls and reading them back from those timers. These intervals should be kept as part of the program's settings and applied to the show core through the window, so callers no longer touch the timers. The metronome click should also be handed to the core.

Today four places (Startup::applyCommon, saveSettings, Salvadati::applyValues, Impspath::Applica) grab AudioControls and call setInterval directly on HiResTimer1, TmrPrePreload, TmrPreload and TmrIstrs. Impspath::load reads the values back with interval(). Those pointers are just aliases that createCore wires to the ShowCore's timers, so every caller depends on the timer objects themselves. I want one entry point on Audio, setIntervals, that records the four values in SharedState (IntervalloPedali, IntervalloMute, IntervalloBuffer, IntervalloIstrs) and forwards them to ShowCore::setIntervals. The dialog can then load its fields from state instead of querying timers. SharedState needs defaults for these values, since the dialog now reads them from there.

Forwarding assumes core_ already exists whenever setIntervals runs. That probably holds because createCore runs before startup applies the config, but I should check the order. While I'm in createCore, I'll pass services_.click in CoreServices so the core can build its CountInClick. A test should check that setIntervals updates both the state fields and the core timers' intervals, and that the dialog shows the stored values.